The form's button commands do not handle the window being closed mid-command in the same way. The save buttons, the copy button, the add-folder, load-sample and extraction buttons each end quietly if the window closes while they yield. Others, such as add files, clear results, clear file list and help, have no such handling. If the closing signal reaches them, it escapes the handler. Every command should behave the same: step failures reported under its procedure path, a quiet stop when the window closes, and the file-list clear doing nothing while the window is busy.

Today each click handler builds its own StepTrap from errorReport_ and a procedure path. Some then wrap the body in try/catch for WindowClosing. PushButton3, 5, 7, 8, 2 and 4 have that wrapper. PushButton1, 6, 9 and 10 do not. The save path is split oddly: SaveResults takes a procedure path and builds the trap itself, while the caller does the catching. PushButton6 hides its busy check inside step 100 as `if (!IsBusy())`. That makes the policy invisible at the call site.

The cause is repetition. Each handler copies the same trap-then-catch pattern by hand, and the copies have drifted. WindowClosing is deliberately not a std::exception, so no trap swallows it. Any handler without its own catch lets it out. That is probably harmless in the handlers that never yield, but nothing enforces that. I want one place that builds the trap, runs the body, and stops quietly on WindowClosing. That place is a RunCommand on Form1 taking the procedure path, a body that receives the StepTrap, and a BusyGuard. With kIgnoredWhileBusy it returns before running anything while IsBusy() is true. I'll add a static_assert in the header so that WindowClosing can never later be made a std::exception. That would let a step trap eat the closing signal.

I could instead add the missing try/catch blocks to the four bare handlers. That fixes today's gap but keeps the pattern that caused it. Letting SaveResults catch internally would only fix the save path. So the helpers change shape. SaveResults, RunExtraction, AddAllInFolder (renamed from RunAddAllInFolder) and a new AddFiles split out of PushButton1_Click all take a StepTrap& instead of building one. The path strings stay exactly as they are, so error reports read the same.

While I'm in these bodies, I'll stop wrapping steps that cannot fail in trap.Step. These include clearing the request's file name and extension and setting confirmOverwrite to false. Others are answer = kYes, the extension constant, and the cancelled, single and several flags. Setting and clearing runInProgress_ and copying chosen into fileName go the same way. I'll keep the step numbers as comments so the numbering still maps to the code. RunResultsSaveDialog can return chosen directly. AddAllInFolder can move folder into chosen. The extension becomes a string_view, which needs QString::fromUtf8 with data and size for the settings write. The condition in PushButton1's several-files branch becomes parts.size() <= 1 to return, the exact negation of the old > 1.

Edge cases: RunExtraction still returns early when runInProgress_ is set, without a message, and still clears it at step 174. If the window closes mid-run, the flag is left set, as it is now. The program is ending in that case, so I'm not adding cleanup there. PushButton6 moves its busy check out of step 100 into the guard. Only the order of the check relative to trap setup changes, not the outcome. The other commands pass no guard, so they presumably take the default, which I'll make kNone.

A test should pin down several things. A WindowClosing raised during the save dialog or the overwrite prompt leaves the target file untouched and does not propagate out of PushButton3_Click or PushButton5_Click. The same holds for PushButton1, 9 and 10. PushButton6 leaves the file list intact while IsBusy() is true and clears it otherwise. A std::exception thrown inside a step is still reported with the same "in Quillon2021/08/31.Form1.…" prefix and step number as before.